When the compiler places a protection point (an abbattimento cell with the protection value) because a slowdown's rules ask for one, nothing records which slowdown caused it or which signal it stands in front of. Today the editor tooling has to guess the cells a row may have added from a range around the row. That guess can credit a point to the wrong row or miss it. Hover and inlay hints for a slowdown row should list exactly the points the compiler placed for it. A signal's row should show the point placed before that signal.

In Elaborazione every protection point goes through marca(c). It notes the feature at c with an empty RowRef, then writes tipo::abbattimento_con_valore and valore_protezione. The callers know which slowdown cell i they are working on, and in the two signal scans they also know the signal cell k. That knowledge is dropped at the call. So the origins table says nothing about why the point exists. Downstream code that wants to show "points added for this row" is probably left estimating a cell range per row, which is fragile.

The cheap fix is to pass the context into marca. It becomes marca(c, per, segnale = -1). After note_feature, if the origin record for c exists, I copy the feature RowRef of the slowdown's cell into a new placed_for field. When a signal is given, I copy the signal cell's feature into guards. CellOrigin gains those two RowRef fields. I prefer recording at placement time to recomputing afterwards, because the placement rules are the fallbacks with k-1 and k-2, the n==8 stepping in long slowdowns, and the list of distances f. Recomputing them elsewhere would duplicate the compiler's logic. The default of -1 covers the callers with no signal. I expect origins.cell(-1) to return null so guards stays empty, but I still need to check that cell() bounds-checks negative indices and indices past the end. The same check applies to j+1 near U_, although free() already guards that one.

Each call site passes i as per, and the two signal loops pass k as segnale. The abbassa branches change nothing, because they lower an existing point rather than place one. That point keeps whatever origin it already had.

On the consumer side, the Landing estimate made of added_from and added_to, along with cell_exists, can give way to one pass over the origins. That pass gathers each row's cells from placed_for, plus from guards when guards differs from placed_for, so that a row is not counted twice. ProfileRuns needs to expose its runs for that same pass. Tests should pin down that a slowdown's hover lists exactly its placed points, and that a signal row gets the point placed before it. They should also check that a point whose slowdown and signal resolve to the same row is listed once.